The probe simulator can only give honest counts. Its memory status always reports the true number of casts, and each cast's information reply always announces its true dataset count. I want to be able to test how the uploader behaves against a probe whose counts are hostile or inconsistent. One case is a status reporting a huge cast count. Another is a cast announcing fewer datasets than it streams. This is needed both from tests and from the simulator's command line.

Right now the cast configuration in the header holds only the cast records and the faults. The memory status reply builds the cast count from the size of the cast list. The "CS n" reply gives "\r\nER 001\r\n" for any missing cast and otherwise announces the record's own dataset count. I want two overrides. The first is an optional reported cast count. If it is set, the status reply uses it instead of the list size, and places from 1 up to that count that hold no cast answer "CS n 0". Places outside that range still give the error. The second is a map from cast number to an announced count, used only in the info reply, while the dataset stream keeps sending everything. I'm keeping both as plain config members with setters that take the mutex, like setFaults, so tests can change them between activations.

The header comment describing the protocol needs the "CS n 0" case. The command-line parser needs matching switches, and the announce switch should reject a cast number below 1. A test should pin down that a reported count of 2147483647 ends the listing after three CS queries. It should also check that a cast announcing 2 of 4 datasets produces a partial result and a two-line file.